The loopback HTTP server used by tests always binds to 127.0.0.1, so a test cannot stand up a peer that looks like a second host. Tests of behaviour that depends on which host is contacted, such as following redirects, need one. Existing tests must keep working unchanged.

Today the `LoopbackServer` constructor takes only a port. It binds with "127.0.0.1" hard-coded in both the `bind_to_port` and `bind_to_any_port` calls. `baseUrl()` builds "http://127.0.0.1:<port>" from the same literal. A second address such as 127.0.0.2 is still on the loopback interface but counts as a different host in a URL, so it suits a test that needs a distinct host. I plan to add a host argument to the constructor with a default of "127.0.0.1", placed after the port. Putting it last with that default means every existing call, including the bare default constructor, behaves as before. No call sites need to change.

The `Impl` keeps the host as a string. The bind calls then read the host argument, and `baseUrl()` reads that stored value, instead of the literal, so the advertised URL cannot drift from the bound address. If binding fails on a given port, the port still becomes -1. The header comment should state the default and say that 127.0.0.2 stands for a second host.

Binding 127.0.0.2 probably works on Linux without extra setup, but that still needs checking wherever the tests run. A test should check that `baseUrl()` carries the chosen host and that requests sent there are answered. It should also check that a server on the other address stays untouched when a redirect points at it.